The solver understands too little about how each stated value is written. In "q1 = q2 = q3 = 50 nC" only one other symbol gets the value. It cannot tell a later state ("After a drive its temperature is 40 degC", "its new volume is 2 L") from the first. It ignores the noun in "300 J of heat", and reads a deceleration as a positive acceleration. So a plain stopping-distance question stays unanswered.

StatedQuantity now keeps the symbol a value follows plus one chained_symbol, the first symbol of an "=" chain. Any symbol between those two in a longer chain is lost. I will replace it with a vector, chained, that holds every symbol before the value in the chain, nearest first, so symbol is its first entry. Every reader of chained_symbol needs a look and must move to the vector. Keeping a single string plus a special case would still break at four symbols.

I am also adding a few per-value flags the reader can fill in as it scans. of_word holds the folded word straight after "of". later marks a value placed in a later state, and after_at marks a value written after "at". negated marks a value after slowing wording such as "decelerates at a rate of 5 m/s^2": its number and text then carry the minus sign. The test that the braking question must not be answered goes away, and tests should show it is now answered. A lift "moving down" whose acceleration names no way must still be refused, and a three-symbol chain should give every symbol the value.